Computing filter cutoffs re-decides the filter mode on every sample. That switch on settings.filterMode sits in the per-sample path of both the banked and the single-voice render loops. Mode-dependent values should be settled once per block, with audio output identical to what it is now.

Right now cutoffsFor switches on settings.filterMode for every sample. The mode decides a base frequency scaled by one plus a multiple of the envelope: e times envOut for mode 1, 2e times envOut for modes 2 and the default, and 4e times envOut squared for mode 3. It also decides a low factor and a high factor. Then it steps the shiftRatio smoother, applies the LFO shift and clamps each cutoff between 20 Hz and just under Nyquist. In finishFromBank that branch runs inside the per-sample loop, even though the mode and envelopeToFilter probably do not change within a block.

I'll split out a const function that turns the mode into an envelope scale, a squared flag and the two factors. finishFromBank computes it once before its loop and passes it to an inlined cutoffsFor. filterSample works per sample, so it just builds the plan inline each call. That keeps one formula for both paths, which is better than duplicating the switch into each loop. The squared case multiplies by envOut again and the others by 1.0f, so the constants and clamping stay the same. A test should compare the cutoffs, or the rendered output, in all four modes against the old values, including the default case and the case where the clamp kicks in at either limit.